When a MIDlet draws with OpenGL ES on its own thread, it shares our GL context. It can leave state behind that breaks our 2D-over-3D drawing: scissor, alpha or stencil tests, fog, logic ops, colour masks, bound buffer objects, a non-default active texture unit, normal arrays, or a texture matrix. The result is missing or corrupted overlay output. Our drawing should come out correct whatever the MIDlet did to the context while it owned the view.

Right now getReadyFor2DOver3D calls stateSetUp only on first use or when the screen width or height differs from m_setUpWidth and m_setUpHeight. stateSetUp disables dithering, culling and depth testing, then enables premultiplied blending and sets the clear colour. Once set up, we assume the state is still ours. That breaks when a MIDlet's own GL thread takes the shared context between our turns. The EGL layer is getting ownership tracking, and EGLviewTouchedByAnotherThread reports whether another thread owned the view since our previous turn. I'll add that as a fourth trigger for stateSetUp. I don't want to redo the full set-up every frame when nobody else has touched the context. I also don't want to save and restore state around the MIDlet's turn, because its calls may go straight to the driver and we can't observe what it changed.

stateSetUp then has to reset everything a typical GLES 1.x program might leave behind. That means disabling the scissor, alpha, stencil, fog and colour-logic-op states and restoring a full colour mask. It means unbinding the array and element buffers so our client-side pointers are read as memory, and selecting texture unit 0 for both the active and client-active texture. It also means disabling the normal array and loading identity into the texture matrix. Whatever stateSetUp already does after that, the projection and modelview set-up probably among it, should leave the matrix mode where our drawing expects it; I still need to check that. A test should draw 2D after a GL thread enables scissor, leaves a VBO bound and skews the texture matrix. The output should match a clean run, and a run with no foreign thread should not repeat the set-up.